Several test sources for the modem inbox listing code have drifted from the project's formatter. The drift shows up as hand-wrapped string concatenations, a chained QString replace call broken at odd points, multi-variable declarations split in the middle of an initializer, and row-data streams in the QTest data tables wrapped differently from their neighbours. Running the formatter over these files rewrites them, which adds noise to any real change that touches them. The goal is to bring these tests in line with the formatter's output without changing any behaviour.

In the inbox listing tests, bodyIsNeverAnotherEntrysHeader builds `stored` by breaking the replace call after its first argument. That leaves the second QStringLiteral hanging far to the right. In forgedEntryFitsAMiscountingModem, the `body` initializer starts right after the equals sign, and the long QCOMPARE nests its `.replace(...).replace(...)` chain inside a deeply indented argument. None of this is wrong. It just isn't what the formatter produces, so every formatter run churns these spots.

The fix is to lay each expression out the way the formatter wants. A long right-hand side goes on its own line after `=`. The QCOMPARE call opens with its arguments on the following lines. The replace chain breaks before each `.replace` and not inside one call's argument list. I am not rewording or restructuring any expression, for example by pulling the doubly replaced body into a named local, even though that would read better. Doing that would turn a layout-only change into one a reviewer has to check for meaning. The same rule applies in the other test files. That covers the kFramings initializer, the hostileBodyTable word list, the `complete, unframed, refused` declaration in listings_data, the wrapped `<<` streams in the newRow calls, and the `site.scalar(...)` chains. For these I take whatever line breaks the formatter chooses and change nothing else.

The risk I need to watch is string literals. Adjacent-literal concatenation and the `+` with QByteArray::number must stay exactly as they are. The escaped quotes and `\r\n` sequences must not change by a single byte. Otherwise the forged `+CMGL:` headers the tests depend on would silently change. The expected `rig.written()` bytes and the SQL strings also stay as they are.

The listing-sim test file has more than formatting in it. It moves its setup into a shared test::SimWorld, and connect becomes an inline QVERIFY on m_world. That is a separate concern and needs a look on its own. For the pure-formatting edits, the check is that the tests build and every case passes unchanged, and that a second formatter pass leaves these files untouched.